Both CurvatureAndGradient and CurvatureAndGradientPointByPoint end with the same hand-written block. It copies the accumulated lower-triangular curvature and the gradient into the caller's outputs, mirrors the lower triangle into the upper, and sets the chi-square. The two copies can drift apart: a fix or tweak made to one could be missed in the other, and the two entry points would then give callers differently filled matrices. I want this output step to exist once and be shared by both routines, with results that stay exactly the same.

Each routine builds local sums c, g and chi. CurvatureAndGradient does this through one of the accumulators, such as AccumulateSums. The point-by-point variant does it in an inline loop. Both then run identical code. For j from 1 to nFit, they copy c[j][k] for k up to j into curv, and they copy g[j] into grad. Next, for j from 2 to nFit, they mirror curv[j][k] into curv[k][j] for k below j. Last, they assign chiSq. The only problem is the duplication: two copies of index-sensitive loop bounds that have to stay in step.

I'll pull this into a file-local helper inside the anonymous namespace that already holds the accumulators. It takes c, g, chi and nFit as inputs and curv, grad and chiSq as outputs. Both routines then end with a single call. I'm using a plain function rather than a lambda or macro, because the accumulators already follow that pattern. It also keeps the loops word for word, so the 1-based indexing, the inclusive diagonal in the first pass and the strict k < j in the mirror pass carry over unchanged. Nothing outside these two functions should need editing, since the public signatures don't move.

Edge cases stay as they are. With nFit of 0, neither loop runs and only chiSq is written. With nFit of 1, the mirror loop is skipped. Entries of curv and grad beyond nFit are left untouched, as before. A test should run both entry points on the same data and parameters and check two things: that curv is symmetric over 1..nFit, and that curv, grad and chiSq match each other and the values from before the refactor. It should also include nFit of 1 and a case where nFit is smaller than the full parameter count.